The main window's record grid is set up and driven inside the main window class. Its look, selection, headers and context menu are configured there, and its keystrokes, mouse presses and releases are caught by an event filter on the grid, its viewport and the header viewport. This makes the window class large and hard to follow. The grid should become a self-contained widget that reports user actions. Its behaviour must stay the same.

Right now BuildGrid creates a plain QTableView. It sets the item delegate, row selection, no edit triggers, scroll bar policies, a hidden vertical header with fixed sizing, header alignment and a custom context menu policy. It then installs MainWindow as the event filter on three objects. MainWindow::eventFilter hands key events to GridKeyPress and presses to GridPressed, and calls GridReleased on release. All of that input decoding lives in the window. I want the grid to own its configuration and its input handling. It would then emit signals such as a cell press, a press release, Enter, Escape, a typed character and an edit request, and MainWindow would connect them to station calls and Refresh.

In this header, the QTableView forward declaration goes away and the view header is included. grid_ becomes the new view type. eventFilter and GridKeyPress go. GridReleased is replaced: the release is wired straight to FitToColumns, and Enter gets its own GridEnter handler. A lighter option would be a subclass that only overrides the event handlers, but keeping the setup inside MainWindow leaves it still spread across the window. The code that connects to the horizontal header and the selection model stays in the window. The column-width code in ApplyGridLook needs checking too. I need to confirm that the header viewport presses the old filter saw are still reported. Tests should pin down that Enter, Escape, typed characters, cell presses and the edit request each reach the station exactly as before, and that a release still refits the columns.